The wave-out device hands its done, failed and closed messages back to its owner as Qt queued calls. The deck engine gets its worker events back through its own event queue: in order, on the owner's thread, and dropped along with the engine. Two mechanisms for the same job drift apart. Both should use one shared queue in the output layer, so device messages reach the owner's thread in the order sent. If a handler destroys the device, the remaining messages must be dropped rather than delivered to a dead object.

Today `WaveOutDevice` posts each message with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. That happens in the device-error callback, which the output layer may call from another thread, and in `postDoneLocked` and `close()`. Meanwhile the player's `DeckEventQueue` already does this job its own way. It holds a mutex-guarded vector, an eventfd and a `QSocketNotifier`, and drains everything on the owner's thread. But it is tied to a `DeckEvent` struct and a single handler, so the device cannot reuse it.

I'd rather generalize that queue than keep two paths. I'll move it into the aurivo output layer as `OwnerEventQueue` and have it carry plain closures, so each caller packs its own call. The device creates one as a child in its constructor and holds it in `messages_`. All three messages go through `messages_->post`, and the header comment says so. `AudioDeckEngine` switches to closures as well: its `ended` event calls a new `deckEnded(deck, request)`, its device error emits `deviceError` directly, and the `deliver(DeckEvent)` switch goes away.

One thing changes in delivery. A closure may now delete its owner, and with it the queue, which is the owner's child. So `deliver` guards itself with a `QPointer` and stops the loop once the queue is gone. I still need to check what `post` does when `eventfd` fails and no notifier exists. Events would probably wait with nothing to wake the owner.

A test should pin down four things. Done messages arrive in write order. The close message arrives after any dones already posted. A failure reported from another thread still arrives on the owner's thread. A done handler that deletes the device returns cleanly, and no later message runs.